The reader test helper is awkward. It takes its input bytes and the facets flag in its constructor, always names the source "input", and leaves the call to the reader to each test. Its tree() reads only the root range without checking that the reader closed what it opened, validity sits in a separate bool call, and report codes come back as one string like "code x3". Tests should build a run from limits and an allocator, pass the reader, text and a source name, get a tree that is checked on the way out, and compare report codes as a list.

Today ReaderRun's constructor takes the data, limits, allocator and facets flag. It stores the bytes, builds the memory InputSource with the name fixed to "input", and sets preserveFacets. Callers then call the reader on run.input themselves. valid() seals and validates in one bool. tree() describes the blocks up to rootEnd if rootEndSet is true, and otherwise up to doc.blocks.size(). It neither seals nor checks that blockDepth is back to zero and inLeaf is false. reportCodes() joins "code xN" pairs with spaces. A test that forgets valid() never learns the tree is bad, and every test that reads repeats the same setup.

I'll make the constructor take only limits and an allocator, and keep a copy of the limits in a member, because tree() now needs them after construction. A read(reader, text, name) method stores the text in bytes, points input.source at it under the given name, and returns the reader's Status, so tests can still check errors. tree() stops being const. It expects blockDepth to be 0 and inLeaf to be false, seals the builder, and returns "<unsealed>" if sealing fails. Otherwise it expects validateDocument to succeed, attaching the tree text to that failure, and returns describeTree of view->root. I use gtest EXPECTs rather than a returned bool so the caller sees the exact failure and still gets a tree string to compare. I keep collector as a member but change codes() to return a vector of codes per group. It drops the counts, so tests that pinned counts need another way to check them.

One edge case: bytes must outlive the source view. read() assigns bytes before building the memory span, so that holds, but calling read twice replaces the buffer. expectOutOfMemoryAtEveryAllocation has to use the new form: build the run with the failing allocator, set preserveFacets on run.input, then call run.read with "input". The header loses its limits and allocator includes and gains <vector>. Probably every reader test that used valid(), reportCodes() or the old constructor still needs to be updated.

Tests should pin down three things. A well-formed read yields the expected tree text. Leaving a block open fails the depth expectation. codes() lists the groups in collector order.